Today the setup wizard and the uninstaller can run at the same time, or two of either can, and then they trample one installation. Only one setup or uninstall should work on the machine at a time. The uninstaller hands its work to a temporary copy of itself, and no other setup may slip in during that handoff.

The uninstaller's header comment describes three ways to start it. There is the interactive run, the /S scripted run, and the /R <pid> form that the program uses to start its own temporary copy. The program checks the log, asks, copies itself to a temporary directory, starts the copy and exits. The copy waits for the parent to be gone and then walks the log. Setup is getting a machine-wide lock. Its wizard path acquires TSetupInstanceLock and shows a busy message if that fails, while the parameter box and the extraction runs skip it. The uninstaller has to honour the same lock. If the parent simply released it and the copy tried to take it again, another setup could grab it in the gap between them.

So the parent should pass the lock's handle to the copy as an inherited handle, named on the command line with /L <handle>. The lock then never goes free between the two processes. I am updating the usage comment to show the new argument order and to state that the lock passes across without a gap. The argument parsing, the process creation with inheritance and the lock type itself still need their own look. A test should check that a second instance reports busy while the copy is running, and that the lock is released once the copy ends.